The Windows volume-label writer is hard-wired to the database layer. Under a build flag it includes the db headers and tells the current unit of work that the label file is being replaced and that a temporary file is being made. This forces the win platform code to depend on db. The win code should lose that dependency. The label write should still be able to join a larger undoable change, so that the old label comes back when the change does not commit, including after a kill.

Right now `setVolumeLabel` finds a writable ready root. It then builds the label path and a ".qvnew" temporary path next to it. Under `QV_WIN_HAS_DB` it calls `qv::db::UnitOfWork::fileReplaced(path)` and `fileMade(temporary)`, and returns false if a `DbError` is thrown. Only after that does it write the temporary file and move it into place. So the platform layer names the db layer directly, through the includes and the exception type, and the only thing that decides whether this happens is a compile flag. I want the dependency to go the other way. The db side, or whatever wires things up, should register its interest, and the label code should know nothing about units of work.

My plan is a callable hook that takes the label path and the temporary path and returns a bool. It is stored at file scope and set through `setLabelWriteHook`. If it is set and returns false, the write is aborted before anything touches the disk, which matches the old catch-and-return-false. I guard the stored hook with `stateMutex`, as the other shared state is guarded. I copy the hook out under the lock and call it outside the lock. That way the hook can do slow or reentrant work without holding `stateMutex`. It also lets a concurrent `setLabelWriteHook` replace the hook without pulling it out from under a running call. A virtual interface would also work, but a std::function-style callback is lighter here.

Elsewhere, the `LabelWriteHook` type and the setter's declaration go in the header. The db-enabled setup needs to install a hook that calls `fileReplaced` and `fileMade` and turns `DbError` into false. Tests should pin down three things: with no hook, the label is written; a hook that returns false leaves the label untouched and makes no temporary file; the hook receives exactly the label path and the ".qvnew" path.